Every test in the pane test fixture opens its pane with the same two steps: it asserts that creating the window succeeds, then shows it. That pair appears in about a dozen places, including twice in the floating-pane close-and-reopen test. The repetition is noise that hides what each test actually checks, and any change to how a test pane gets opened has to be copied everywhere. I want one shared way in the fixture to open a pane and fail the test if creation fails. The tests should keep checking exactly what they check now.

Right now each PaneTest case builds a CTestPane, runs ASSERT_TRUE(pane.Create()), and then calls pane.show(). The same pair shows up in the docking-side test, the no-skin and no-ribbon tests, the drag/undock test (once for the first pane and once for `again`), the near-ribbon docking test, the small-drag test, the stored-position test, the follow-the-ribbon test, both close-animation tests, and twice in AFloatingPaneClosesAtOnceAndCanBeMadeAgain. Nothing is broken. The cost is readability, and every one of these sites has to move together if the opening sequence changes.

I'll add a small protected static helper, Open(CAttachablePane&), next to RibbonRect and the drag helpers. It calls Create, returns false if that fails, and otherwise shows the pane and returns true. Each call site becomes ASSERT_TRUE(Open(pane)). I'm returning a bool instead of asserting inside the helper on purpose. An ASSERT inside a helper function only returns from that helper, not from the test, so the test would carry on and call methods on a pane that never got created. Keeping the ASSERT_TRUE at the call site means the test still aborts where the failure happens, and the failure message points at that line. Because the helper returns early, a failed Create also never reaches show(). That matches what happens today, where ASSERT_TRUE aborts before show() runs.

The helper takes a CAttachablePane reference, not a CTestPane, so it works for any pane type the fixture might use later. CTestPane is presumably derived from CAttachablePane. The helper is static because it doesn't touch env, screen or ribbon. It could be a free function, but keeping it in the fixture puts it next to the other test helpers.

Edge cases: in AFloatingPaneClosesAtOnceAndCanBeMadeAgain the same object is opened a second time after WM_CLOSE has destroyed its window. The helper has no state of its own, so reopening behaves exactly as the inline code did. It calls Create again and then shows the window. In StoredFloatingPositionsThatCannotBeUsedAreReplaced, Open runs inside a loop over the test cases. ASSERT_TRUE there still ends the whole test on the first failure, the same as before. In TheRibbonsCloseIsImmediateAndLeavesTheDockedChoiceAlone, processEvents still runs right after the pane is shown, so the slide-out animation starts at the same point as before.

No production code changes. Other test files are being trimmed in the same pass: a tooltip setup call in the tray test and a feature-flag loop in the OEM document test. Those don't depend on anything here. It's still worth searching for other tests that repeat the Create-then-show pair and could share this helper, but I'm not going to guess at where they are.

No new test is needed. The expectations stay the same, including the docked position beside RibbonRect, the stored SettingsXPos/SettingsYPos values, the centring tolerance of 1, and the close-animation checks. What the suite has to show is that every PaneTest case still passes and still fails at the call site if Create returns false.